A damaged item or catalog file whose dated copy cannot be made is left alone at load, but later appends, editing marks and saves can still write over it and lose the rest of the user's entries. Nothing may change such a file until a copy exists, and the user should be told its path.

Today KeepDamagedCopy only makes the dated copy or returns empty. The recovery caller then skips its own rewrite, but nothing stops other writes. An append of a new record, an editing mark, or a later full save can still replace or extend the file, so the unreadable rest is gone. I want a companion, KeepDamagedCopyOrGuard, that tries the copy and, when it fails, marks the path as guarded for the rest of the process. Every write, whether replace, append or delete, refuses a guarded file. A later attempt that does make the copy lifts the guard. I am adding a second function rather than changing KeepDamagedCopy, because callers that only want the copy keep their present meaning.

The write paths (SaveItemFile, AppendItemRecord, WriteEditingMark, the catalog save, deletion) still need a look so that each one checks the guard. A full save should retry the copy first and go ahead once it succeeds. The recovery code should use the new call and name the uncopied paths in one message. A test should hold the file open without sharing so the copy fails. It then checks that appends and marks fail and leave the bytes unchanged, even after the file is freed, and that a full save afterwards makes the copy and works.

While I am in this header, the comment on RemoveStaleTemporaries should list which of the program's files it covers: the item and catalog files, the settings files and the clipboard data files.